The UI test for the F1 help key leaves the help viewer (winhlp32.exe) running after it confirms the viewer started. The new comment on this check says the program waits on that viewer while it asks about the test's empty file. So a leftover viewer can hold up the checks that follow, and it lingers after the run. The help check should still confirm that F1 opens the viewer. It should then close that viewer and leave the main window settled, so later checks start from a clean state.

Right now `ProcessRuns` walks a Toolhelp process snapshot and only answers yes or no when an executable name matches case-insensitively. `HelpRuns` wraps it for the "winhlp32.exe" name, and `CheckHelpKey` waits on that until the viewer appears. After that, the check deletes the HELP\QUILLON.HLP file and returns, so the viewer keeps running. According to the comment I'm adding, the program waits on that viewer while it asks about the test's empty file. A viewer left alive would therefore stall whatever comes next.

To close the viewer I need a handle, and for that I need its process id, so the lookup should return the matching `th32ProcessID` instead of a bool. I'll rename it to `ProcessNamed` and return 0 when the snapshot fails or no process matches. The loop then stops once `found` is nonzero. I'll pull the viewer name into a single constant so the wait predicate and the termination use the same string. I could post WM_CLOSE to a viewer window instead, but that means finding its window, and WinHelp may refuse a file this bogus anyway. Terminating the process I have just looked up is more direct for a test.

There is an edge case: the viewer may exit on its own between the wait and the lookup. Then `ProcessNamed` returns 0 and `OpenProcess` should fail and hand back null, so I'll guard on null and skip the termination. When I do have a handle, I'll wait on it for `kActionTimeoutMs` so the process is really gone before I delete the help file. I'll close the handle and finally call `Settle` on the main window so the program can get past its wait. The check should confirm that F1 starts the viewer, that no viewer survives the check, and that the following checks run without stalling.